Point totals are kept as floating-point and printed with four significant digits. Fractional weights can drift when summed, and larger totals lose digits. Scores should add up exactly and print as people write them (10, 2.5, 1.05). Hidden tests should stay hidden from students in Gradescope until grades are published. Compiler messages should reach the failure report.

Today `RowResult::worth` and `Summary`'s points and max are doubles. The exporter sums them and formats them with "%.4g", both in the CSV and Gradescope output and in the class table's `%6.4g`. Summing binary fractions like 0.1 can leave a tail, and four significant digits cut off larger totals. I'll store worth, points and max as whole hundredths in `long long`, so every sum is exact integer arithmetic. The class table, the Check output and the exporters can then share one formatter, which I declare in this header. It prints whole numbers bare, one decimal when the hundredths digit is zero, and two decimals otherwise.

I'm also adding `hidden` and `built` to `RowResult`. `RunRow` fills them from the unit's per-row counted entry and its build note. Gradescope then writes "after_published" for hidden rows, and a row that didn't build carries the compiler's words in its report. Tests should cover 10, 2.5 and 1.05 formatting, a sum of fractional weights, and a hidden row's visibility.